The DES tests print key bytes and plaintext blocks in their failure messages and scoped traces. Key material should stay out of test logs, but a failing known-answer vector or random case must still be easy to identify and reproduce.

Today the known-answer loop in `Des.KnownAnswers` builds its `SCOPED_TRACE` from `t.key` and `t.plain`. The random comparison against `ref::des` appends `to_hex(key)` and `to_hex(block)` to the `ASSERT_EQ`. A failure in the known-answer loop or of the first random comparison therefore writes the key into the log. Another test file is moving the same way: its derived-key comparisons go through `ref::same_key` so the bytes are not printed. This file should match that.

What still matters is finding the case that failed. For the table, the entry's position is enough: `&t - kKnownAnswers` gives it without turning the range-for into an index loop, and `testing::Message` formats it. For the random loop I report the iteration `i`. The generator `rnd` is probably seeded the same way on every run, so the number should be enough to get the case back; that seeding still needs a check. The remaining assertions compare ciphertexts and blocks, not keys, so their automatic value printing can stay.